Run-wide state sits in a shared header as loose globals: the device channel count, the wanted setting and the start rate, each copied out of the resolved run. These copies duplicate what the run already carries. I want that shared state gone, keeping only the capture pointer, so there is one source of truth.

Right now startCapture copies run.deviceChannels, run.wanted and run.rate into globals declared through main/run_state.h, then builds the Capture from devChannels. The device watcher compares the current sample rate against startRate. Every reader of these copies already has the ResolvedRun, or can be given it, so the copies only add a second place for the values to drift. The one piece of state with a real process lifetime is the capture pointer. I am keeping it as a single global defined in this file and declared extern in its header, with a comment saying it is null before startCapture and never destroyed, because its threads run until the end.

Once the copies are dropped, the Capture is built from run.deviceChannels. watchDevice switches to run.rate and includes the capture setup header to reach cap. Other files lose their run_state include. I still need to check whether anything uses `wanted`. A test should confirm that a sample-rate change of more than 1 Hz from run.rate still ends the run with exit code 3.